The doctor's report reader decodes reports and tracks the remote's return with its own copy of the link's read logic, and re-sets the report mode itself. Its behaviour can drift from the program's own reader. The doctor should read and answer the remote exactly as the program does, so that its checks reflect real behaviour.

Today PollRemote's read calls ReadReport, notes remoteReturned on TINY_HID_REOPENED, and decodes any report. The doctor's ReportPump::Read repeats that logic. It keeps its own returned_ flag, and KeepModeSet resends the report mode after a return or when ReportModeLost says so. So the doctor answers only part of what the link owes, the mode, and not whatever else Answer(Observed()) would send. The logic also lives in two places. I plan to split PollRemote's read out as ReadRemote(buffer). It reads into a kReportBufferSize buffer, decodes, records a return and hands back the library's result, so the pump can keep every report.

I also plan to add AnswerRemote, which runs Answer(Observed()) only on the link's thread and sends nothing anywhere else. The doctor's loops and RecordSession then call it where they called KeepModeSet, and KeepModeSet and returned_ are dropped. PollRemote keeps its own rule that the link's thread reads on after a reopen while a reader returns. The header comments have to say all of this. A test should check that a status report, or a return, seen through ReadRemote leads AnswerRemote to send the mode. The fake library probably also needs to hold status reports and answers in order the way the real one does, so that the test sees what the hardware would.